The forms have no way to draw a plain straight line between two points given in twips, the way the original screens do. Their divider and connector lines are missing. A line control is wanted that draws from one point to another in a given colour and pen width. It should never swallow clicks meant for the controls underneath.

Today this file has widgets such as PictureBox that paint themselves, and the place template that positions controls from a twip rectangle. Neither of these can express a segment from (x1, y1) to (x2, y2). The endpoints may run right-to-left or bottom-to-top, and the segment may be purely horizontal or vertical, so its box can have zero height or width. I will give Line its own constructor rather than going through place. It converts both endpoints with twips and builds the bounding QRect normalized. The box is padded by the pen width on every side so a thick or axis-aligned line is not clipped. The two endpoints are then stored relative to the box's top-left, and paintEvent draws between them with a QPen of the stored colour and width.

The widget sits over other controls, so it must set WA_TransparentForMouseEvents. It also needs setObjectName so it can be found by name. The header needs the class declaration, with penWidth defaulting to 1 and a color() accessor. A test should check three things. The geometry must cover reversed endpoints plus the padding. A zero-length side must still give a visible widget. Clicks on the line must reach the controls beneath it.